Some books that ship with the app have no card of their own. In the book test these are labelled by their raw ids, for example "common_supplement", "proper_nouns" and "all_slang", when they should show their Chinese catalogue names. Users should see readable names, never internal keys.

BookTest::bookDisplayName today maps known keys such as "CET4_3" and "high_school" to their Chinese titles. Any key it does not recognise is returned unchanged, which is the right fallback for a user's own book like "my_book". The trouble is that some shipped books have no card entry and so fall into that fallback. They end up displayed by their ids. Sleep mode's _getBookDisplayName has the same gap and needs the same three names, "常用词汇补充", "专有名词" and "美剧俚语大全". The two should agree, because the user meets these books in both places.

I'll add these names next to the existing known keys rather than special-casing them somewhere else. The pass-through fallback stays as it is for unknown user books. The test should pin down the three shipped ids and their exact catalogue names. It should also keep the existing "my_book" check, so the fallback is proven unchanged.